The sample-data generator produces rounds that look nothing like a real society's. Each card gets its own random course, date, standard scratch and competition, so a competition never gathers a field of players on one day at one course. Now that the program can show competition results and rank a competition's cards, the sample database needs genuine competition days. A day should be one course, one date, one standard scratch and one competition, with a field of different players. Without that, results views and benchmarks built on the sample data have nothing meaningful to work with.

Right now writeRounds picks everything per round. For each of sizes.rounds iterations it draws a random player index, a random course c, a date fewer than span days back, a standard scratch of 68 + random.bounded(5), and a random entry from comps. Competition results group score rows by comp and strdate. Because every card draws its comp and date on its own, those groups come out almost always as single cards. A field can even contain the same player twice, because nothing stops the same index being drawn again.

I want the loop to produce fields. I will keep a count of cards left in the current field. When it reaches zero I start a new day. The field size is 4 + random.bounded(37), capped at players.size(). Course, date, ss and competition index are drawn once for the field and held until the field runs out. To keep players distinct within a day, I fill a list with every player index and take one out at random for each card. Since the field size never exceeds players.size(), the list never runs dry before the field ends. The rest of the card, such as hole scores, putts and comments, stays random per round, and pars[c] now follows the field's course. Recomputing inside the loop with a "same day" check would be clumsier than holding the shared values outside it.

One edge case is that rounds may not divide evenly into fields, so the last field is just shorter, which is fine. Another is that the random sequence changes, so any snapshot of generated data will differ. A test, or at least a check, should confirm that grouping by comp and strdate gives fields of several cards. It should also confirm that no player appears twice in one group and that each group shares a course.